The revocation check treats any CRL from the certificate's issuer as covering the certificate, even when the CRL's issuing distribution point names a different partition than the one the certificate points to. A CA that splits its certificates across several CRLs can therefore have a certificate judged against the wrong part of its list. In the same way, a delta CRL is applied to a complete CRL even when the two have different scopes, or when they are indirect CRLs. A CRL for another partition should not count for a certificate. A delta should only be applied when it shares the base CRL's scope and is not indirect. The tests should cover both cases.

Today `crl_covers` rejects a CRL for an end certificate only when the CRL is limited to CA certificates, to attribute certificates or to some reasons. Its issuingDistributionPoint is never compared with the certificate's own CRL distribution points. `delta_follows` compares only the delta base number and the CRL numbers, so a delta with a different issuingDistributionPoint from its base is still merged. So is a delta from an indirect CRL, whose entries may refer to another CA's certificates.

My plan has two parts. For coverage, I compare the point named in the CRL's issuingDistributionPoint with the certificate's distribution points. Two full names match if they share any general name. Two names relative to the issuer match if they are equal once each is completed with its issuer's name. A certificate with no distribution points extension should still count as named, since it is checked against the CRL from its issuer's point or the default URL. If the extension exists but fails to parse, I leave the certificate as not named, and I keep the OpenSSL error queue clean with a mark. For deltas, I compare the DER of the issuingDistributionPoint extension on the delta and on the base: both must be missing, or both must be byte-identical. I also refuse an indirect scope. Byte equality is stricter than a semantic comparison, but it is simple and safe for deltas that a CA issues alongside a complete CRL. The header comment for `crl_covers` needs to describe the new rule.

The tests should pin down these cases. A CRL whose point is the certificate's own URI still covers it. A point at part2.crl does not. In DeltaCrl, a delta with a scope its base lacks is ignored, and so is a delta whose base and delta are both marked indirectCRL. After those cases, root.crl must be restored to the plain base CRL.